Several components carry their own hand-rolled "we are shutting down" flag. The framed client, Pellan and SIP use one called `m_closing`, while the RTP manager calls its flag `m_shuttingDown`. Each is a plain bool that is set in one place and tested in many entry points. Nothing marks it as a one-way state, and the naming differs between classes. I want one shared, uniform way to mark a component as stopping and to ask whether it is. Behaviour must stay exactly as it is now. The goal is a shutdown state that is easier to read and cannot be quietly misused.

In the framed client, `Shutdown` cancels any back-off and then sets `m_closing`. From then on almost every entry point refuses to do work. `ConnectNext` returns false. `BackOff` cancels and returns without starting a timer. `Send` returns `ESent::NotSent`. `ReadFrames` leaves its loop. `OnConnection` closes the other connection and returns false. `OnDataArrived` drops the data, and `OnDataSendReady` and `OnClose` return false. `OnTimer` still claims its own back-off timer and clears `m_backOffTimer`, but it no longer calls `OnBackOffOver`. Pellan, the SIP protocol and the RTP manager follow the same pattern with their own bools. Each sets its flag in `Done` at the stop phase.

Nothing here is broken. The problem is that the same idea is written four times under two names. A raw bool also says nothing about its meaning. Any line could assign it false again, and a reader has to search to be sure none does. The stop state is really a latch: it is entered once, during shutdown, and never left. I want the code to say that.

I could simply rename `m_shuttingDown` to `m_closing` so the names agree. That fixes the spelling but still leaves a bool anyone can write. Instead I give each class an `m_stop` member with two operations: `BeginStopping` to enter the state and `IsStopping` to ask about it. Code can then enter the stopping state but has no way to leave it. It also gives one place to add checks later, such as asserting that stopping is begun only once. Every use moves over mechanically: each assignment becomes `BeginStopping()`, and each test becomes `IsStopping()` with its negation kept. Where Pellan passes the flag by value into `m_serverLookUp.PollOnTimer`, it now passes `m_stop.IsStopping()`.

The ordering must not move. In `Shutdown`, `CancelBackOff` still runs before the state is entered. `BackOff` still cancels first and only then checks, so a stopped client never holds a back-off timer. In `ReadFrames`, the check after a failed `OnFrame` still compares the generation and the stop state before reporting a fault. That way a handler that shut the client down does not also trigger `OnFramedFault`. In `OnDataArrived`, the `held` wrapper still takes ownership of the data before any test, so buffers are freed whether or not we are stopping.

Beyond this file, each class needs its bool declaration replaced by the new member in its header. The small stop type itself has to be written somewhere shared. The RTP manager reads the flag from `EventTickOnThread` through the manager pointer. Its comment says the tick runs on the manager's own thread, so a plain value is probably enough. That still needs a look before I decide the type needs no atomics. I also need to search for any remaining reads of the old names, including in headers and inline helpers.

Tests should show that behaviour is unchanged. Before `Shutdown`, a client should connect, send and read frames as it does now. After `Shutdown`, the following must all hold:
- `Send` yields `NotSent` and `ConnectNext` returns false.
- `BackOff` leaves no timer.
- `OnClose` and `OnDataSendReady` return false.
- `OnConnection` returns false and closes the offered id.
- A due back-off timer is still claimed by `OnTimer`, but `OnBackOffOver` is not called.

Matching tests for Pellan, SIP and RTP should check that their entry points return early once `Done` has run its stop phase.